The save/load demonstration program proves that a saved game loads back to the same bytes and can be walked on. It does not show that data a character's script keeps for itself survives the round trip. The hero's errand step, which the letter in hand moves on, should come back after loading. The demonstration should report that step for each stage, so a test can tell that script data is saved and restored. Today a save could silently drop it.

Today RoundTrip saves, loads in place, saves again, prints the byte comparison, flushes stdout, and then walks the first selected member three tiles right. Nothing it prints covers a character's script table. The scripts gain SaveData and LoadData through a new function family, and the save code gains packed chunks, probably so script data can be stored compactly. The demonstration needs a line that reads that data after the load. I add a small helper that takes the first selected hero, pushes its script table onto the game's Lua state, reads the "errand" field, and returns it if it is an integer. It returns -1 when the hero is missing or the field is absent or not an integer. It pops both values so the stack stays balanced. Reading the table directly is simpler and more honest than adding a script-side print hook, because it checks what the engine actually restored.

The new "<stage> errand <step>" line goes after the comparison and before the walk. I move the fflush so that line is flushed before walking, which might hang or fail. That needs lua.hpp included, and the header comment gains the new output line. The round-trip test should expect "new errand 0" and "house errand 1". Those pin down that the fresh game starts at step 0 and that the step the letter sets is kept across saving and loading.